Links whose URL scheme is written in uppercase or mixed case, such as "HTTPS://example.org" or "Mailto:…", are not opened in the system browser or mail client the way their lowercase forms are. URL schemes are case-insensitive, so these links should behave exactly like the lowercase ones. Malformed forms like "HTTPS:example.org" and schemes such as FILE should still be refused.

Today the opener's access list probably compares the scheme prefix case-sensitively. The current test asserts that "HTTPS://example.org" is rejected, while lowercase https and presumably mailto are accepted. Because URL schemes are case-insensitive, the fix is to fold only the scheme to lowercase before matching. I don't want to lowercase the whole URL, because paths and queries can be case-sensitive. I also don't want to list every case variant. The check should stay structural: after folding, "HTTPS:example.org" (no slashes) must still fail, just as "https:example.org" already does. "FILE:///etc/passwd" must still be refused, and a bare "Https" with no colon must not match. The empty string stays refused.

link_goes_to_system probably uses the same scheme check, so it needs a look to make sure it goes through the shared helper rather than its own prefix comparison. If it doesn't, it needs the same folding. The tests should fix the expected results: "HTTPS://example.org" and "Mailto:a@example.org" are accepted, the malformed uppercase forms are rejected, and a primary-button click on "HTTPS://example.org" goes to the system while "Https" stays in the app.